The display check program only covers a windowed device: it checks that a frame shows, that keys arrive and that the joystick reads. Nothing checks the case where the game starts straight into full-screen mode and its very first frame has to appear full screen. That path is fragile, because the full-screen sink now skips redrawing pixels it believes are already on screen. Whatever launched the game also needs to be told, through the frame-shown descriptor, that the frame was shown. I want a way to run the program that checks both things and exits with the usual status codes.

Today `main` starts the display and refuses to go on unless the backend is "sdl". It installs the present-window sink, makes the game window, and builds a device through `MakeDevice`. That device is always windowed: no back-buffer size is set and `Windowed` is TRUE. The program then runs `CheckFrame`, `CheckKeys` and `CheckJoystick` in turn. Nothing ever presents through a full-screen device, so the full-screen frame path gets no coverage here.

That path matters now because `ShowFullScreenFrame` keeps the last pixels it put on screen. It returns early without blitting when a frame's pixels match them, except when `*shownVersion` is still 0. That exception exists so the first frame after going full screen is always drawn. Startup is the risky moment: the host window turns full screen and may show nothing yet, and the first frame comes later. I want a run that reproduces that order and confirms the frame lands. I also want it to confirm that the launcher is told through the descriptor named by CV_FRAME_SHOWN_FD. I expect the announcement to be the single byte 'F', but the code that writes it still needs a look.

I'll add a separate mode, selected by a first argument, rather than bolting a full-screen step onto the existing sequence. The existing checks depend on a windowed device. Turning that device full screen partway through would test a mode switch, not the game's real start. In the new mode `MakeDevice` takes a full-screen flag. With it set, the back buffer is 640 by 480 at 60 Hz and `Windowed` is FALSE, as the game's full-screen mode sets it. The mode then runs its own routine, releases the device and d3d, uninstalls the sink, destroys the window, stops the display and returns. None of the windowed checks run.

The pipe has to exist before `StartDisplay`, since the display side probably reads CV_FRAME_SHOWN_FD when it starts. So I create it first and export the write end's number with `setenv`. The read end is made non-blocking so it can be polled inside `PumpUntil` without stalling the event pump. An empty pipe just makes `read` fail, and polling continues until the 3000 ms limit. If `pipe` fails, the program exits with 2.

The routine first waits for the SDL window to report full screen. If it never does, it prints "not full screen" but still goes on, because the later check decides the outcome. It then draws and presents one frame. Success requires the window to be full screen with the top-left pixel at (5,5) reading 0xFF0000 and the pixel at (1018,762) reading 0x00FF00. That shows the scaled frame actually reached the host surface. Next it polls the pipe until a byte arrives and requires that byte to be 'F'. It prints "fullscreen=" and "announced=" lines with "ok" or "failed". A null device returns 2 at once.

The header comment needs to describe the new mode, the "announced=ok" line and the unchanged exit codes. The test that runs this binary should pin that the mode exits 0 and prints both "fullscreen=ok" and "announced=ok". It should also keep exit 3 when no SDL display opens. A regression where the first frame is skipped as already shown would then fail on the pixel check rather than pass silently.